The monitor's table view asks the terminal for its size on every frame, only to learn whether the window was resized since the last frame. That is an ioctl per frame, kept up forever, for something that almost never happens. The terminal already announces a resize on its own. I want the size asked only after the terminal says it changed. A resize between frames must still bring a full redraw of the next frame, and nothing may change when no resize happened. The process's existing handling of that signal must come back once the monitor ends.

Right now `run` keeps the size it last showed in `shownSize` and calls `terminalSize()` before every table frame. It passes `size != shownSize` to `redraw.draw` so a changed size forces a whole-frame redraw. That works, but it costs a TIOCGWINSZ ioctl on every table frame. SIGWINCH already tells us when the answer could differ, so I'll wrap the size in a small class owned by `run`. Its constructor installs a SIGWINCH handler with sigaction and keeps the previous action, and the destructor puts that action back. The handler only stores true into a file-scope `std::atomic<bool>`, and I'll static_assert that the atomic is always lock-free, since that makes it usable from a handler. `changed()` exchanges the flag for false. If the flag wasn't set it returns false at once. Otherwise it asks the size and compares it with the stored one.

I'm not polling with a cheaper check, and I'm not leaving the flag to `FrameRedraw`. The flag is the whole point, and tying it to the object's lifetime means the previous disposition comes back when the monitor returns. If sigaction fails, nothing will ever set the flag, so `changed()` falls back to asking every call, which is today's behaviour. SA_RESTART keeps writes from failing with EINTR because of a resize. The constructor clears the flag after installing and records the starting size, so a stale signal can't force a redraw. A SIGWINCH that leaves the size unchanged, for example a resize and back, gives no redraw. The class is non-copyable because it restores process-wide state.

For the test I'll open a pty sized 24x100, point stdout at its slave, and run 20 frames at a short interval. A reader thread drains the master. Once "eth0" appears it narrows the window with TIOCSWINSZ and raises SIGWINCH. The output should then contain exactly one home-and-clear sequence, meaning one whole frame after the first, and the status should be 0.